When the save folder sits on a bind mount of the same file system as the source, the session engine treats the move as a same-device rename. That rename fails across mounts. The room check should treat two mounts of one file system as separate places and judge space as it would for a copy, so transfers are not wrongly expected to succeed.

The room-before-transfer logic probably decides between "rename" and "copy" by comparing the device of source and destination. A bind mount shares the device with its origin, yet rename(2) across two mount points fails with EXDEV. So a device-only comparison says "no extra room needed" when a copy actually has to happen. DiskState already carries a device, and the fix needs it to also carry the mount the path lives on. The decision should then key on the mount and not only the device. I keep the device field, because tests and other callers may still use it. The helper that fills DiskState, and the engine's room judgement, need a look and updating elsewhere.

The test pins down the distinction itself. It makes directories "a" and "b", bind-mounts a onto b, and reads diskOf for both while the mount is live. Then it detaches the mount with umount2 and MNT_DETACH, so cleanup happens before any assertion can bail out. It asserts equal devices but different mounts. Bind-mounting needs privilege, so when mount fails the test skips rather than fails. That keeps unprivileged runs green. The test needs sys/mount.h.